Every dialog and panel marks its resource template id by writing a bare number into its object name, and each one does it on its own. The item-setting dialog (template 171) should use the same shared template marking as the other dialogs and panels, so lookups stay consistent.

Right now the ItemSetDialog constructor calls setObjectName(QStringLiteral("171")). The message dialog, the root confirm dialog, the strategy dialog, the log panel and SetUpPanelFrame all use this same raw form. So the template id and the widget's object name are tied together by convention only. Child controls also carry numeric object names, so a dialog's number could be confused with a control id during lookup. The other dialogs are moving to MarkTemplate from ui/controls/control_lookup.h, and this dialog should too. Otherwise it stays the one dialog that tests or lookups cannot find the same way as the rest.

The fix here is small. I include control_lookup.h and replace the setObjectName call with MarkTemplate(this, 171). The rest of the constructor stays as it is. I still need to check that nothing finds this dialog by the literal object name "171". A test should find the dialog through the same lookup used for the other templates.